In the Rn-220 part of the activity-peak test, the three decay constants are copied into a temporary vector through a counted loop with int-to-size_t casts. The test should compute each constant directly from the chain member, so it reads as the Bateman formula it checks.

Right now the thoron check builds a std::vector<long double> named rates by looping an int from 0 to 2. It casts the counter to std::size_t to index thoron.members, and it computes ln 2 divided by each half-life. The lead lambda then reads rates[i] and rates[j] inside its double sum over the three members and multiplies by rates[0] and rates[1] at the end. The vector only caches three values, and the int loop exists just to fill it, which brings a cast that makes it noisy.

I'm replacing the cache with a small rate lambda that takes a std::size_t and returns std::log(2.0L) over the member's half-life cast to long double. The lambda captures by reference and is defined before lead, so lead can call rate(i) wherever it indexed before, and the int counter and its index cast go away. Recomputing a logarithm a handful of times per evaluation costs nothing here, even inside the bisection loop. The values stay identical, so the expected peak and the bisection bounds, lo = 1 and hi = 1e6, don't change. The test's assertions stay as they are.